The simulator now knows a MIPI module, ORV7608, whose bridge keeps its own flash. The image tool's demo command still refuses every profile except ORV6363 and ORV6099. Because of that, there is no way to make a test firmware image for the bridge's flash. I want `demo --profile ORV7608` (also accepting 7608 and 2013) to write a bridge demo image. The user should be able to set the bridge's second version word with `--second-word`. Options that make no sense for a bridge image should be rejected clearly rather than silently ignored.

Demo today collects a DemoImageSpec from the options and upper-cases --profile. It sets otp for ORV6099/6099/2014 and refuses anything that is not that or ORV6363/6363/2016. The refusal text lists only those two chips. Run's known-option list for demo is the usual identity and string options plus --profile and --code-size, so no option for a second version word gets through. The simulator side now has a ChipProfile with a bridge flag, BridgeSettings, and an ORV7608 profile entry. The image tool is the missing piece for producing what that flash should hold.

I'll add a third branch that treats ORV7608, 7608 and 2013 as the bridge. It hands off to a separate BridgeDemo function that calls MakeBridgeDemoImage(version, word2) from a new bridge_demo_image header. I could fold the bridge into DemoImageSpec, but the bridge flash has no configuration area. A vid, pid, rev, manufacturer, product or serial would have nowhere to go. Code size is an OTP layout matter. So a small dedicated path is cleaner than stretching the spec. It reuses recipe.version, which Demo has already parsed, as the first word. The refusal message grows to name ORV7608 as the MIPI bridge's flash.

On edge cases, each of --vid, --pid, --rev, --manufacturer, --product, --serial and --code-size is a usage error with the bridge profile. The message names the option and ORV7608. Going the other way, --second-word with a non-bridge profile is also a usage error, so nobody thinks it affected a 6363 or OTP image. --second-word is parsed with ParseHex, limited to 0xFFFFFFFF, and defaults to 0. A bad value gets a usage message quoting the text. --version is allowed for the bridge because it supplies the first word. --second-word must go into Run's known list, or the parser rejects it before Demo sees it. The usage text gets a line for it. Writing the file goes through WriteImage, and a failure is reported through Refuse, like the other paths probably do.

Something else still needs a look. MakeBridgeDemoImage and its header have to exist with that signature. The layout the simulator's bridge expects to read probably needs to agree with what it produces. I haven't checked that yet.

Tests should pin down several things. A bridge demo should be written for each of the three profile spellings and in any case. --version and --second-word should land in the image. Each forbidden option, and a malformed --second-word, should give a usage error. --second-word on ORV6363 or ORV6099 should be refused. An unknown profile should still be refused with the updated message.